The test fixture that builds a fresh SQLite database from the schema scripts does the work itself. It reads each script by hand and rewrites the procedure-table statement so it does not clash with the one the driver creates. Other callers would have to repeat this fragile logic. Building a database from the schema directory should be one reusable operation the fixture just calls.

Right now AdoFixture::SetUp opens tables.sql, procedures.sql and demo.sql from KX_SCHEMA_DIR in that order and reads each whole file into a string. In each text it replaces every "CREATE TABLE KX_PROCEDURES" with "CREATE TABLE IF NOT EXISTS KX_PROCEDURES", then passes the list to SqliteDatabase::create. The rewrite exists because the driver and procedures.sql both create the procedure table. So the fixture knows the file list, their order, and a quirk of the driver. That knowledge belongs next to the SQLite database code, not in a test, or every setup path will drift apart.

I'll give SqliteDatabase a createFromSchemaDir(path, dir) that does the same reading, ordering and tolerant rewrite. The fixture then calls it with dbPath_ and KX_SCHEMA_DIR, and its fstream, iterator and vector includes go away. The new function needs a look at what happens when a script is missing or can't be opened. The current loop silently gets an empty string, and an error is probably better. A test should check that a database built this way has the procedure table and the demo data, and that building it twice into fresh directories gives no duplicate-table error.